Every bus exchange over the LAN link recomputes the same timing windows (the attempt's reply window, the retry minimum and the exchange bound) from the link settings, even though those settings rarely change. This is per-exchange overhead on a hot path. The windows should be worked out only when the settings change.

Today UdpLink::ReplyWindowMicros, RetryMinimumMicros and ExchangeBoundMicros each call the Lan* helpers afresh, so every attempt pays for recomputing values that depend only on the settings and on timeoutMs_. This is part of a wider effort to take work and allocation out of each exchange. I want UdpLink to keep the three results together with the baud rate and timing they were computed for. A shared lookup recomputes all three together when either of those differs, and the three overrides then just read the stored values. Because the overrides are const, the cache has to be mutable. Starting the cached timingMs at -1 means the first call always computes, assuming no real setting uses -1.

Caching per method would repeat the comparison three times, so I keep one struct. timeoutMs_ is fixed at construction, so it need not be part of the key. A test should check that the three values still match the Lan* helpers, both before and after the baud rate or timing changes between calls.